The listener test that stops the PostgreSQL server for twenty seconds is disabled. In its first runs only 37 of the 40 datagrams were stored. The spool reported the outage as designed, but three datagrams never arrived, even 150 s after the restart. A datagram the spool has let go of must never be lost, even if the server crashes just after. The test should run again and pass reliably. It should also check that every packet is stored once and in arrival order, not just that the count is right.

Today the test is marked DISABLED_, and its comment only records the symptom: three datagrams go missing and none are stored twice. The missing ones are the last three stored before the stop. A private server not started durable runs with synchronous_commit off, and Pause is an immediate stop, which is a crash. So a commit the listener believed finished could still be only in the server's memory. The spool had already released those datagrams, so they were gone for good.

The fix belongs in the pass itself. Its own commits must wait for the log regardless of how the server is configured, because releasing the datagram is only correct once the data is durable. Changing the test server's settings or lengthening waits would only hide the problem. I expect the pass to request synchronous commit for its own transactions, and that code still needs a careful look.

To make the test fail reliably without that fix, I call server.HoldAsynchronousCommits() before creating the database. It sets wal_writer_delay to 10s and restarts the server, so an immediate stop drops every asynchronous commit from the last seconds. The updated comment states this cause.

Beyond the count of score rows, the test reads Log_Data from Logs ordered by Record. For each row it parses the number after the last tab and expects exactly 1 through 40. This catches duplicates, gaps and reordering in a single comparison.

A smaller engine test, in another file, pins the same guarantee at the level of one pass. It also checks that the next pass numbers its records after what survived the crash.